CalcHitPoints runs after every change to the character. Each call currently rebuilds the hit-points text with a fresh allocation and reassigns it even when the number is unchanged. That is wasted work on a hot path in long batch runs. The shown text should stay exactly as it is, but it should only be rewritten when the value actually changes.

CalcHitPoints recomputes c.HitPoints as three times the sum of strength, dexterity and endurance. It then always assigns std::to_string(c.HitPoints) to g.Form1.Hits. So every call creates a temporary string and overwrites Hits, even when the value is the same as before. I want to format the int16_t into a small stack buffer with std::to_chars, wrap it in a string_view, and compare that against Hits. Hits is assigned only if they differ.

An array of 8 chars is plenty, since an int16_t needs at most six characters including a minus sign. For integers, to_chars produces the same digits as to_string, so the visible text doesn't change, negatives included. I need the array, charconv and string_view headers. This fits the nearby work replacing vectors of strings with views. A test should check that Hits reads correctly after stats change, including when the new value equals the old one and for a negative total.